When a client renews its session with a refresh token and the reply never arrives (a dropped connection, a timeout), or two renewals go out at the same moment, the second attempt presents a token that is already used up. Today that is treated as a leaked token: the whole family is revoked and the user is signed out. A repeat of the same renewal shortly after the first should get back the very same tokens. Only a presentation well after the first use should still revoke the family.

Right now `redeem` hashes the refresh token and calls `claimRefreshToken`. The first claim is accepted and returns a `Grant` carrying the user and family. Any later claim comes back as `reused`, and the database revokes the family. After the account checks, the server calls `issue(grant)`, which goes through `issueInFamily` and mints a random access token and a random refresh token. So the second presentation has nothing it could be answered with. Even if it were let through, it would create a second, different live token in the same family.

I want the successor to be derived, not random: an HMAC of the old token under the server secret, with the access token's `jti` derived the same way. Only hashes are stored, and I don't want to start keeping tokens in plain text just to return them on a replay. Deriving them lets a replay rebuild the same pair. The database then does the whole rotation in one transaction, via `rotateRefreshToken`, which takes the successor hash, the grace and the lifetime. It reports `rotated` or `replayed` along with the original `rotatedAt`. I build the access token with that `rotatedAt` as its `iat`, so the replayed access token is byte-identical to the first. Because of this, `redeem` and `issue(Grant)` merge into one `renew` that returns a `Renewal`. The route uses `renewal.tokens` directly, but it still checks the account before replying. The constructor gains a grace argument, which the server passes from its config.

Tests should pin down four things. Two renewals within the grace return identical tokens. A presentation after the grace revokes the family, successors included. The successor works for the next renewal. Unknown, expired and revoked tokens are still refused with their sentences.